Picking a date from a grid cell's drop-down calendar can crash or corrupt memory when writing that date frees the grid, and the calendar with it. This can happen through a column's write handler, a record-change listener, or the edit start. Closing the calendar must end cleanly in every such case.

Today TPopupMonthCalendarX::Close raises closing_ through a ScopedFlagX and then calls owner->CloseUp(accept). CloseUp writes the chosen date. That write, or the record entering edit first, can free the grid, its in-place editor and the popups the editor owns. When Close unwinds, the scoped flag still resets closing_ on the calendar, which may already be gone. I want the reset to happen only while the calendar still exists. So I hold a QPointer to this before the call and give the scoped flag a check that skips the restore once the pointer is null. I keep the scoped flag rather than resetting by hand, so early returns stay covered. I still need to confirm that ScopedFlagX accepts such a check.

The same hazard exists elsewhere and needs the same care. The editor's destructor should stop deleting popups outright while one may still be inside its click. CloseUp, WriteDataListChoice and UpDownStep should each bail out once the editor or the column is gone, and CloseMRUList once the editor is gone. Tests should strike in every way: a handler freeing the grid, a listener, the edit start, a handler deleting the column, and a handler hiding the grid. Each should assert the strike ran once and the records return to browse.